Every SNMP exchange currently waits for its answer in a nested event loop. Quitting that loop wakes the event dispatcher, which costs extra system calls and an idle pass per exchange. That adds up when many exchanges run back to back. Callers should be able to wait on a plain completion flag instead, and the program must still paint, poll and serve files while it waits. Cancelling and abandoning waits must keep working.

Right now RunWait takes a QEventLoop, registers a Running that holds a pointer to it, and calls exec with AllEvents when a guard has begun, or ExcludeUserInputEvents otherwise. CancelWaits and AbandonWaits end the waits by quitting each loop. The quit goes through the dispatcher's wake-up descriptor, and that costs three system calls and an idle pass on every exchange. I'll add a RunWait(const bool &done). It drives QAbstractEventDispatcher::processEvents with the same flags plus WaitForMoreEvents until done is set or the wait has ended. The existing overload stays for callers that really quit a loop. Both paths go through one private waitFor.

Running no longer always holds a loop, so it gets an ended flag and a loop pointer that defaults to null. Cancel and abandon share endWaits, which sets ended, ORs in cancelled, and quits the loop if there is one. A flag set from outside an event handler would not wake processEvents, so endWaits calls interrupt() whenever any waits are registered. The test should pin down three things: a flag-based wait returns Answered as soon as its completion sets done; a cancel or abandon from elsewhere still returns Cancelled or Abandoned promptly; and nested waits all end.